Several test files carry their own copies of the same helpers: the shown window holding a numeric field (range 0 to 1000) and a second line edit, and others too. The copies have already drifted apart in details such as default locale, window geometry and activation. I want one shared definition that the drop-down calculator tests reuse, so the setup is written and fixed once.

Today the calculator popup test declares its own Fixture. It builds a QWidget window with a QVBoxLayout, a kv::NumericEdit with setMaxValue(1000), and an `other` QLineEdit. It defaults the locale to testing::commaLocale() and calls setGeometry(100, 100, 400, 80) so the window is wider than the popup. The key-event test has a near copy without the default locale or the geometry, but it does have activate(). Each copy pulls in modalwatch.h and numericedit.h on its own.

I'll make the popup Fixture derive from the common field fixture and inherit its constructors. Only the popup-specific helpers stay here: open(), popup(), display(), mark() and okEnabled(). They keep using the inherited window, field and other. Inheriting rather than aliasing matters because this file adds those methods, while the key-event test can simply alias the shared type. The shared fixture has to keep what this file relies on. It needs a comma-locale default, since tests here probably construct Fixture with no argument. It also needs the wide geometry, or the placement tests could change meaning. modalwatch.h should probably now come in through the shared header, and I still need to check that. The existing popup tests, unchanged, are what pin this down: opening, placement against the window edges, and closing.